When a person presses Stop or Pause on a job, a command running through the capture helper keeps going until it exits on its own or hits its timeout. That can take minutes, and the job meanwhile looks unresponsive. A captured command should notice a stop request within a fraction of a second, end its process group with the usual grace period, and report that it was stopped rather than timed out.

Today run_capture forces the child's stdio modes, then loops polling the stdout and stderr pipes until they close or the timeout passes. Only a timeout sets run.timed_out and leads to stop_group(grace) before wait(). Nothing outside the call can interrupt it, so a Stop reaches the command only when it finishes. The agent supervision loop in the other file is getting the same kind of stop check. I add an optional std::function<bool()> stop parameter to run_capture. On each pass of the loop, right after the timeout check, I ask it. If it says yes, I set a new stopped flag on the result, probably a bool next to timed_out in CapturedRun that still needs adding, and break. After the loop I run the same stop_group(grace) path for either flag, so teardown matches a timeout.

The catch is that poll can block for the whole remaining time. When a stop callback is present, I clamp each wait to 200 ms so the check runs often. That needs <algorithm> for std::min. With no callback the wait is unchanged, and callers that pass nothing should behave as before. The header declaration and every caller still need a look, probably with an empty default for the new parameter. A test should give a long-running command a stop callback that turns true, then check that run_capture returns quickly, stopped is set, timed_out is not, and the process group is gone.